A user-defined byte name at 80H or above, such as LED equated to P1, is treated as a RAM variable. It hovers as "字节变量 90H" and gets listed against internal RAM. The watch reads indirect RAM instead of the port. Such names should be treated as the special function register the program actually reaches.

Right now, DescribeName labels a byte symbol as "特殊功能寄存器" only when it is built in and its value is 0x80 or more. Every other byte name gets "字节变量". The hover value already comes from machine->Direct(address), so for LED==P1 the text pairs the wrong label with the port's value. The real issue is that an 8051 direct address from 80H up always means an SFR. What decides it is the address, not who defined the name. So I'm dropping the builtin condition and testing only v >= 0x80.

Two other places have to agree with this. ResolveWatch should always go through Direct/SetDirect instead of Iram for user symbols. MachineViews::Rebuild should attach names to IRAM cells only below 0x80, not below iram_size. The test should pin the LED tooltip at line 10 to "特殊功能寄存器 90H = FFH". It should also check that the IRAM cell at row 9, column 17 stays unnamed. Plain RAM variables like 30H still read "字节变量".